Soak tests count leaked handles and private bytes after many open/close cycles, but they have no count of threads. A listener thread that outlives its close goes unnoticed. The test helpers need a way to count the process's live threads, so soak runs can wait for threads from the last cycles to end and compare against the warm-up count.

The helper file can already report the process's handle count from the system's handle table, falling back to -1 when that fails, and its private bytes. There is no equivalent for threads. The soak loop now has to see whether threads from the final cycles are still on their way out. A close waits for a listener's routine to return, not for its thread to end, so threads can briefly outnumber the warm-up figure. I'll add a thread counter next to the handle counter, declared in the shared header with the same -1 convention when unavailable.

To build it, I take a Toolhelp snapshot of threads and walk it with Thread32First and Thread32Next. I count only entries whose owner process ID matches GetCurrentProcessId, because the snapshot covers every process. dwSize must be set before the first call, and the snapshot handle must be closed, so the counter does not itself leak a handle into the count it sits next to. The soak test should pin that the thread count settles back to its warm-up value.